The measurement record page freezes when another program holds the measurement database file. Pressing display reads each sample over ODBC, and every read waits out the driver's full busy timeout, so a long span with many samples can hang the window for a very long time. Clear has a related problem: it can act while someone else holds the file. The wanted behaviour is that a display waits briefly once, then tells the user the database is in use by another program. A clear should delete nothing until the file is free. The window must stay responsive throughout.

Today the record page reads its samples through a connection of its own, opened for each display. The reason is that a connection kept open would go on reading a deleted file after the logging worker makes a new one. That read goes through the ODBC driver, which is configured with a 5000 ms busy timeout. The existing test of DatabaseMeasureRecordGetArr shows samples taken over the span at integer steps, one lookup per sample at start plus span·i/count. If another process holds an exclusive lock, each lookup can stall. The SQLite ODBC driver also waits out a lock several times before its connection is even made. So the cost grows with the sample count, and it all happens on the window's thread.

I want a read path that talks to the file through our sqlite wrapper (platform/SqliteFile.h) and skips the driver. SQLite itself waits once, at the first statement, for whatever busy time the caller gives. So I'll add DatabaseMeasureRecordReadArr(path, busyMs, start, span, count, item, a, b, c, samplesDone, stop). It prepares one SELECT for the chosen item column, rebinds it per sample, and fills missing seconds with zero, as GetArr does. If the file does not exist, it returns zeros and success. The samplesDone atomic lets a worker report progress, and the stop flag lets the page abandon a read; a stop returns -1. I'm not making the ODBC path's timeout shorter, because that path also serves the logging writes, which should keep waiting.

The caller must be able to tell a lock from any other failure, so it can show a "database in use" message. Failed sets a thread-local error string, and I'll add a second thread-local that records whether the last failure was a busy lock. Plain Failed clears it, and a failure inside the file sets it from file.Busy(). DatabaseLastErrorLocked exposes it. For the clear, DatabaseRemoveWhenFree opens the file with the short busy time and takes the lock. It runs the caller's remove callback only if it gets the lock, and otherwise returns -1 with the lock flag set.

On the page side, both the display and the clear move off the window's thread. While one is waiting, the display and clear buttons are dimmed and the pressed button's caption says the page waits. A timer tick polls for the result. The page tests need a PollMeasureRecordDatabase hook and a wait helper that spins until the buttons are no longer dimmed. TearDown must disable the timer, stop any read in flight and drain the poll before closing connections. Probably the existing tests that press display should all go through that wait.

Edge cases: a stop requested before the first sample must return -1 without touching state beyond the zero fill. Asking for a thousand samples under a lock must still fail after one wait, not a thousand. The clear's callback must never run while the file is held, and it must run once the holder lets go.

The storage test pins this down. With ten stored records, ReadArr over 100 samples gives exactly what GetArr gives, and the progress counter ends at 100. A preset stop yields -1. While a second sqlite connection holds BEGIN EXCLUSIVE, a 1000-sample read with a 200 ms busy time fails in under two seconds and reports a lock. Under the same lock, RemoveWhenFree fails, reports a lock and leaves the callback unrun. After the lock is released, RemoveWhenFree succeeds and the callback runs.